The main window is fixed at one size, which wastes space on large screens. The menus also lack everyday conveniences. There is no way to reopen a recently used file and no plain "Save" that writes the script back where it came from. There is no quick way to rename the current program or multisample, and there is no Help menu. I want the window to open at its current size, 918×657, and be able to grow from there. File should gain "Open Recent" and "Save", Edit should gain "Rename", and a fifth menu, Help, should follow Tools. The menu tests should describe this new layout.

The main-form test today checks three things: the central widget is 918×657, the form's minimum size equals its maximum size (a fixed window), and the menu bar has exactly four menus. It also spells out every File and Edit caption in order. Once the window may be resized, the equality check between minimum and maximum size no longer holds. The 918×657 check still makes sense, because that is the size the tabs were drawn for and the window should open at its smallest. I keep that comparison and add a comment saying the window grows from there. On the form side, that size probably becomes a named minimum client size rather than a fixed size.

For the menus, Help joins File, Edit, View and Tools, so the count goes from four to five. In File, "Open Recent" (a submenu) and "Save" go right after the Version 6 open item and before the Version 6 save-as item. "Save" writes the script back to the file it was read from or last saved to, and asks where to save when there is none. In Edit, "Rename" goes after "Find..." and before the size calculation. It opens the name cell of the current row in the programs or multisamples grid, depending on the tab. The caption lists in the test must follow that exact order, so I reformat the File list one item per line to make later insertions easy to read.

One edge case matters beyond this file. "Open Recent" is empty on a fresh start, so it shows up greyed. The window-use test currently expects every greyed item other than Undo and Redo to carry the "Not available yet" tool tip. It needs to accept "No recent files" as well, and its mnemonic check must extend to a fifth letter, H for Help. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+B and F2. They probably deserve their own checks elsewhere rather than in these caption tests.